Users can't drag files from the desktop or a file manager onto the main window; every image has to come in through the menus. Dropping should work. A dropped PNG should be added to the active character as one new element, and the edit should be undoable. When several files are dropped, any questions about them should be asked one file at a time.

The main window header declares showCanvas, the docks and the menu commands, but it has no dragEnterEvent or dropEvent override, so QMainWindow ignores drops. I plan to override both protected handlers. The enter handler accepts URLs. The drop handler hands the local paths as a QStringList to a private openDroppedFiles. That function works through them one at a time, so a question for one file doesn't pile on another. I'll also add a public addFileToActive(path) that returns bool. It returns false when nothing was added: no active character, the file refused or unreadable, or the question closed. That lets the drop loop, and probably a test, tell success from failure without looking at the canvas.

The actual element insertion sits in addElementFileToActive. I'll factor the undo step into recordElementEdit(canvas, label), taking a std::string label, so other element edits can share it. That means including <string> and <QStringList> and forward-declaring QDragEnterEvent and QDropEvent. Tests should check four things: a PNG with an active character adds exactly one element and one undo step; a non-PNG or unreadable path returns false and changes nothing; no active character returns false; and several dropped files are handled in order.